Writing session rows calls MoneyText once per money column, so every row builds several temporary strings. A run of many short sessions therefore spends a lot on output. Row writing should cost less, and every amount must still print exactly as it does today, grouped or plain, including at the extremes.

Today AppendMoney rounds to whole hundredths with halves to even and never uses floating point. It then writes the integer part with std::to_chars into a 24-byte buffer and walks that buffer forwards to insert commas, then appends the two fraction digits. WriteRow builds a fresh string for each of its nine cells and a new line on top of that. I plan to replace the forward walk with a writer that fills a fixed stack buffer from the end: two fraction digits, the point, then integer digits with a comma before each group of three after the first. The result can then be appended straight onto a reused line buffer. That avoids the to_chars step and the separate comma pass. Writing backwards also makes grouping fall out of a simple digit count, with no need to know the length first.

Because the digit and comma logic is new, the tests should pin the places it could slip. 1000000 should print as "100.00", which is three integer digits with no stray leading comma. INT64_MAX and INT64_MIN should print the longest possible grouped and plain texts. INT64_MIN also checks that the unsigned negation and the "-" prefix still hold. The 32-byte room has to fit the longest grouped negative text. The existing half-to-even and negative-zero cases stay as they are.